The script editor decides which of its built-in key bindings to drop by using a fixed list of keys written into the editor code. That list is supposed to mirror the main window's menus and the editor's popup menu, but it is only a snapshot. When a command's shortcut changes at runtime, for example to Ctrl+D, the editor still handles that key itself (Ctrl+D duplicates the line) and the command never runs. A new script window should leave every key its commands currently claim to those commands. While such a command is disabled, pressing its key in the editor should do nothing.

Today the editor keeps a static list built by defaultReservedKeys. It holds the File, Edit, Search and other menu keys, a couple of keyboard-only actions, the popup menu's keys, and Ctrl+1..9 and Ctrl+Shift+1..9 for bookmarks. There are static reservedKeys/setReservedKeys accessors around it. In the constructor, removeClashingBindings walks standardCommands() and drops every built-in binding whose combined key is in that set. The problem is where the list comes from: it is typed in by hand, so it drifts from what the command table really assigns. A shortcut reassigned through the table never reaches it. That is why Ctrl+D keeps duplicating the line instead of firing the command.

The code already points to a fix: call setReservedKeys from outside whenever shortcuts change. I'd rather not. It keeps global mutable state shared by every editor, it still has to be kept in sync by whoever remembers to call it, and it mixes in the popup menu, which belongs to each window. Instead the editor gets an instance method, reserveKeys(keys), that does what removeClashingBindings did but for a list passed in. The window that owns the editor supplies that list. TMF_Cod, after buildForm, collects PopupTables[1]'s shortcuts plus, when a host with commands exists, the command table's shortcuts, and hands them to DCMemo1. The editor's constructor calls reserveKeys with an empty list, so whatever else it does there to the standard commands still runs. The static list, its accessors and removeClashingBindings all go, and the header comment should explain that a disabled command's key then does nothing in the editor. Empty sequences are still skipped, and only the first key of each sequence counts.

Things to watch. Reserving only removes bindings. A key reserved for a disabled command should then be inert rather than falling back to the editor's own edit. The standardCommands() collection is probably shared between editors, so whether reserving for one window affects others still needs a look. Editors made before a shortcut change keep their bindings; only new windows pick up the new key. Without a host, only the popup keys are reserved. Existing editor tests that relied on the built-in list now have to reserve their keys explicitly.

The test should pin this down. In a first window, Ctrl+D duplicates "ab" to "ab\nab". Then the Cascade command gets Ctrl+D, a counting handler, and is enabled. In a new window's editor, Ctrl+D bumps the count once and leaves the text "ab". After disabling the command, Ctrl+D changes neither the count nor the text. The editor-level key test should call reserveKeys itself with the key under test plus another one.